When director mode starts, it plays the compiled-in track keys and ignores the tracks.txt on disk until the file is saved again, so an author sees stale keys at first. Director mode should read the table at startup. A failure at that point should say plainly which file could not be read, by its full path, and that playing continues on the built-in keys.

Today readTrackFile cuts the path down to its base name with baseName before it builds its error. So a fault reads "tracks.txt: cannot read (...)" and does not say which folder was tried. That is not enough once the director reads the file at startup from a data folder given by the user. I'll drop baseName and put the path, as passed in, into both the cannot-read message and readTrackText's file name. Callers may also need to tell "file missing or unreadable" apart from "file has a bad line". Matching on the error text for that would be fragile, so I'm adding an optional bool* unreadable. It defaults to nullptr, which keeps existing call sites compiling. It is cleared on entry and set only inside the cannot lambda.

Watches will read the table once at the end of its setup, still inside the constructor. In runDirector, Watches has to be built before rowSeconds and beat are taken from tracks. Otherwise a tempo read from the file would be missed. The test should pin the full-path message for a nonexistent file, and that unreadable comes back true both for that file and for "/".